Several places in the program start a background thread and each one repeats its own try/catch on std::system_error to notice when no thread can be had. The handling should live in one shared place, so every caller deals with a failed thread start the same way and the exception handling is written once.

Today CertWatch::after_cycle constructs thread_ as a std::thread running CertWatch::work inside a try block. On a caught std::system_error it logs "Unable to create the certificate thread: certificate checks are off", sets state_ to -1 and returns. The same try/catch appears in StateKeeper::start, Heartbeat::after_cycle, Delivery::start and the fan-out start_check. Some copies even carry a comment explaining that the thread library reports a missing thread as an exception. I want one helper, start_thread, in support/start_thread.h. It takes a pointer to the std::thread and the callable with its arguments, and returns false when creation throws.

With the helper in place each caller becomes a simple if, and the <system_error> includes go away. The behaviour of this file must not change: on failure the log line, state_ = -1 and the early return all stay. A test should inject a thread-creation failure and check that certificate checks turn off. It should also check that a successful start still leaves thread_ joinable.